When a design cannot be saved because several items or fields are over the byte limit, the error message lists them joined only by commas, for example "A, B, C are longer". It should read as natural English, "A, B and C", so users can easily see what to shorten.

Right now MainWindow::SaveSettings collects each offending item or field into `what`. In the else branch, each entry is either the item name or "the text of" it. It then feeds `what.join(", ")` into the message, followed by is/are and it/them, which are chosen from `what.size() == 1`. So a single entry already reads fine. Two or more entries come out as a bare comma list with no "and" before the last one, which reads awkwardly in a sentence. The fix is to build the list text first: use the single entry as it is, otherwise join every entry but the last with commas and then add " and " plus the last.

I'll also hoist the singular test into one boolean so the three choices can't drift apart. The three remaining placeholders can go through one multi-argument `arg` call, which avoids chained `arg` re-scanning text that was already substituted, for instance an item name containing "%3". The maximum-bytes value stays in its own `arg`.

The case with no entries probably never reaches this branch, but that deserves a look, since `last()` on an empty list would misbehave. A test should pin down the wording for one, two and three entries:
- one entry: "X is longer … shorten it"
- two entries: "X and Y are … them"
- three entries: "X, Y and Z"